The coalescing benchmarks in this file repeat the same timing loop over and over. The two spot-block benchmarks differ only in which coalesce routine they call. The spot and jittered page-coalesce benchmarks differ only in which glyph generator fills the page. Three or four benchmarks also rebuild a page from n glyphs by hand. Any change to how timing is paused, how results are checked, or how pages are torn down has to be made in several places, and the copies can drift apart. Fold the shared setup and timing into one place, without changing what each benchmark measures.

Right now BM_SpotBlockIndexed and BM_SpotBlockStraightforward contain the same loop. For each iteration they pause timing, build spotBlock(n), resume, run a coalesce, call DoNotOptimize on blk->lines, pause again, check lineCount against n with SkipWithError, reset the block and resume. The only difference is the call in the middle: blk->coalesce() in one, texttest::referenceBlockCoalesce(*blk) in the other. Likewise BM_SpotPageCoalesce and BM_JitteredSpotPageCoalesce both build a TextPage, add n glyphs from spotGlyph or jitteredGlyph, time page->coalesce(), guard nBlocks and reset. BM_JitteredSpotPageFiling and BM_JitteredSpotPageRegions also build the same page inline.

The loop bodies are near-identical copies of one another across the benchmark variants. The fix is to pull out what varies as a parameter. For the block benchmarks, the varying part is a callable taking a TextBlock&. I'll use a plain function pointer, void (*)(TextBlock &). referenceBlockCoalesce already fits that signature, and a captureless lambda calling blk.coalesce() converts to it. For the pages, the varying part is the generator, TextWord *(*)(int), which matches spotGlyph and jitteredGlyph.

I could make the helpers templates on the callable, or pass std::function. A function pointer keeps the helpers ordinary non-template functions and needs no extra header. The indirect call happens once per iteration, outside anything tight. The same goes for the glyph generator, which is called during paused setup, or during timed filing for BM_JitteredSpotPageFiling. There the indirect call per glyph does land inside the timed region, but it is a tiny cost next to addWord, so I accept it.

I also want a separate page builder besides the timed page-coalesce loop. The filing benchmark times the building itself, and the regions benchmark builds and coalesces a page during paused setup, so neither can use the coalesce loop. A builder that returns a unique_ptr<TextPage> filled with n glyphs serves all four page benchmarks. The coalesce loop then calls it inside its paused section. I'll keep the explanatory comment about the page pool and the missing ruling-line store next to BM_SpotPageCoalesce, which becomes a one-line call.

Edge cases: the pause and resume pairing must stay exactly as now. Block construction and the line-count check stay outside the timed region, and the page is still reset while paused. The SkipWithError check must still use the n read from state.range(0) inside the helper. The benchmarks are probably registered by name further down the file with their Arg ranges. Because every BM_ name and signature stays the same, those registrations need no edit, though I should confirm that nothing else refers to the bodies. The helpers stay at file scope next to the existing lineCount and spotBlock helpers.

There is no separate test for benchmarks. The check is that the file builds and each benchmark still runs with the same names. The spot-block variants should still pass the lineCount == n guard. The page-coalesce and regions benchmarks should report timings of similar size to before, which confirms that setup did not slip into the timed region.